Text that arrives from the network, such as request IDs, viewer IDs, the socket session ID and SDP bodies, goes into our log lines exactly as received. A peer can embed newlines or other control bytes and fake or garble log entries. These values should appear in the log in a visible, escaped form.

Today handlers like onTrigger, onConfiguration, handleWebRtc and SendWebRTCMessage, the open listener and the WebRTC connection-info callback pass peer strings straight to PrintI/PrintW/PrintD with c_str(). A requestId holding "\nE fake line" therefore prints as what looks like a separate error line. hasControlCharacter already defines the set I care about: bytes below 0x20, plus 0x7f. Rejecting such input or stripping those bytes would either drop commands that still work, since the ID is only used for correlation, or hide what was actually sent. So I want a helper that writes each control byte as \xHH in uppercase hex and copies every other byte unchanged. That keeps bytes at or above 0x80 intact, so UTF-8 names stay readable.

I only wrap the log arguments. setRequestId, processWebRtc and the send path keep the raw values. For SDP I escape after maskSdpSecrets, so the CRLF line endings show up escaped instead of breaking the log line. Tests should check that plain text passes through unchanged, that \n, \r and 0x7f become \x0A, \x0D and \x7F, that a tab counts as a control character, and that é in UTF-8 does not.